The two place drop-downs in the distance calculator are a fixed width, so long place names are cut off in the closed box. Refilling a list also loses the place the user had picked. Long names should show whole, with the window growing as needed but staying on screen, and a chosen place that is still listed should stay chosen.

Right now syncPlaceList returns nothing. When a list's revision changes, it clears the combo box, adds the new items and widens only the popup through fit_popup. Clearing drops the current selection, and the closed box keeps its fixed width. I'll record currentText before clearing and restore it with findText, falling back to index 0 when it is gone. I'll also make the function report whether it refilled, so the caller can refit only when something changed. It has to evaluate both lists first so neither call is short-circuited.

Resizing just the boxes won't work, because the coordinates group, the results group and the info panel are laid out at fixed geometry. So I keep pointers to those three, plus widened_, the pixels already added. That lets a refit shift by the difference and return early when nothing changed. The growth is clamped between zero and the room the screen's available area leaves beyond the base window width. Tests should pin down three things: a kept selection, a vanished selection falling back to the first item, and widening that is capped at the screen edge.